The screenshot tests each carry their own copy of the grab-and-save logic behind the KESTRUNE_SCREENSHOTS folder, and the copies have already drifted: one checks the image width and another does not. Screenshot capture should behave the same way in every test suite, with one place to maintain it.

Today the shoot helper in this test file processes events, then grabs the window. It asserts that the image is not null and checks that its width matches the window. Then it reads KESTRUNE_SCREENSHOTS, creates that folder and saves a PNG named after the shot. The settings screenshot test does the same thing but skips the width check. The two copies differ, so any future fix would have to be made twice. I'm routing both through a shared testenv::screenshot(window, name) that returns a bool and wraps it in EXPECT_TRUE, streaming the name so a failure says which shot broke. Each caller keeps its own settling step, processEvents here and AppFixture::settle there, since those differ by fixture.

The shared helper has to keep the no-folder case a pass. It probably should also keep the null-image and width checks, so this suite doesn't lose coverage. I also need to confirm this file still includes what it needs. In the same spirit, the duplicated plainScroll in the onboarding and settings screens moves to ui::plainScroll.